The frame tests give the empty payload its own test, yet it is only one more instance of the rule that the length counts the three-byte head. Fold it into the length test, so each test pins down one rule and a failure still names the empty-payload expectation.

TheLengthCountsTheHeadAndIsLittleEndian loops over cases and checks that byte 0 is the low half, byte 1 the high half and byte 2 the kind. AnEmptyPayloadIsExactlyThreeBytes then checks the same rule at size zero twice. Once through the file's Frame helper with kind 7 and an empty string, expecting 3, 0, 7. Once through AppendFrame with a null pointer and length 0 and kind 8, expecting a true return and 3, 0, 8. The two checks overlap. I keep the AppendFrame one because it also covers a null data pointer with zero size, which a helper that wraps a string probably never passes. I drop the Frame(7, "") check as redundant.

I move the AppendFrame check to the end of the length test, after the case loop. I add a streamed message saying an empty payload is exactly three bytes, so a failure still states the rule the separate test name used to carry. The test must still assert both the true return and the exact three bytes. APayloadBeyondTheLengthFieldIsRefused stays a test of its own, because it is a different rule.